Every arriving IPv4 or IPv6 frame has its source and destination address text built in a general-purpose string and then copied into the packet record's fixed 48-character fields. An IPv6 address is 39 characters, longer than the string's inline buffer. On this hot path the record should get the same address text directly, without that intermediate string.

Today `GetAddressText` clears two `str` objects and appends into them. `AppendIPv4Address` goes through `str::AppendIPv4`. `AppendIPv6Address` formats into a 39-byte stack array and appends that. The record code then copies each `str` into its field with `CopyBounded`. `str` keeps only 32 bytes inline, terminator included, so the 39-character IPv6 text probably spills to the heap twice per frame, only to be copied again. My plan is to split formatting from appending. `FormatIPv6Address` writes into a caller's buffer and returns its length. `FormatIPv4` becomes a free function next to `str`. A single template, `FillAddressTexts`, then serves both the `str` overload and a new overload for the record's address-text type. Both overloads call `Assign(pointer, length)`, so I need to confirm `str` has that signature.

The IPv6 formatter now adds a terminator, so buffers need `kIPv6TextLength + 1`. That covers the 16 bytes IPv4 needs ("255.255.255.255" plus terminator). The version check still comes before any write, so other versions leave both texts untouched. Tests should pin identical text from both overloads for v4 and v6, IPv6 length always 39, boundary IPv4 values like 0.0.0.0 and 255.255.255.255, and a false return with untouched outputs for other versions.